Every component that holds a pointer to another component has to wire up FreeNotification and RemoveFreeNotification by hand, and override Notification to clear the pointer. This happens for a control's popup menu, a form's menu and active control, the application's main form, and a memo's scroll bars. It is repetitive and easy to get wrong, and a missed case leaves a dangling pointer. References should clear themselves when the target is freed.

Right now TControl::SetPopupMenu compares the value, removes the free notification from the old menu, stores the new one and registers again. TControl::Notification then nulls popupMenu_ on opRemove. TCustomForm, TApplication and TkyrMemo each repeat the same pattern for their own pointers. I want to make popupMenu_ a self-clearing TComponentRef<TPopupMenu> bound to this. The setter then becomes a plain assignment and the Notification override can go. PopupMenu() moves out of line. That is probably because the conversion from the ref type needs the full TPopupMenu definition, which the header should not pull in.

Destruction order matters more now. A ref can fire while its holder is half torn down. So TWinControl's destructor calls Destroying() before DestroyChildren() and DestroyWnd(), and the other destructors that do real work take the same first step. The header comment on ordering needs updating, and IsDestroying() moves out of TControl, probably into TComponent, where the memo code now calls it on its owner. Tests should pin these cases: freeing a popup menu leaves PopupMenu() returning nullptr, reassigning the menu still works, and destroying a form with bound scroll bars neither crashes nor re-lays them out.